The load command's dialog offers only JPEG and BMP files, so a PNG that the loader can read cannot be picked from the window. Users want a way to open any readable picture, PNG included. A file that fails to load should also say why in panel 1, not only in a message box.

Today ImageReadBtnClick clears panel 1, runs OpenDialog1 (filters "Jpeg (*.jpg *.jpeg)" and "bmp (*.bmp)") and hands the chosen file to LoadPictureFile. That method reports a damaged or missing file only through ShowMessage when LoadPicture throws. When LoadPicture gives back nothing, meaning a file of another kind, the user apparently gets no reason at all. I would rather not widen OpenDialog1's filters, since the existing read command should keep its behaviour. Instead I add a second dialog, OpenAnyDialog, built by MakeAnyPictureDialog from PictureFiles.h. It sits behind a tools-menu command "画像を開く（PNG も）…" on Ctrl+Shift+O. Both dialogs then share one ChooseAndLoad(QFileDialog&) path, so clearing panel 1 and handling cancel or an empty selection stay identical.

In LoadPictureFile, the exception path also writes error.what() to status panel 1. The no-picture path writes NotAPictureText(path). Tests should cover a real PNG that loads and a truncated PNG that fails. They should also check that panel 1 names the file for both damaged and other-kind files, and that OpenAnyAction behaves like ReadMenuItem.